At start-up, the lesson window builds the tasks window and the overview window right away, even when the student never opens them. They should be built only on first use. When they are built after start-up, they must still get the lesson window's start-up settings: control places, text zoom and access switches.

Right now, Zorvik::Form_Load reaches for m_run.zorvik_n() several times. It calls Check_Save_Switch, disables zap_resheshenie when writing is refused, connects Text_Un[0] to the AnswerKeeper, and enables mnu_All_zadachi. The first of those calls builds the tasks window during start-up. AnswerKeeper does the same, through zorvik_n() and zorvik_Zad(). If I only remove those calls, a window built later would miss its layout, zoom and switches. So the lazy getters in Run have to hand each freshly built window to the lesson window. zorvik_n() should call Prepare_Tasks_Window after Form_Load, and zorvik_Glos() should call Prepare_Overview_Window, but only when m_zorvik exists.

There are two orderings to handle. If a window is built before start-up has run, Form_Load must prepare it afterwards. For that I'm adding builtZorvik_n and builtZorvik_Glos, which return the window or null without building it, plus an m_started flag. Callers that only read state, such as AnswerKeeper, should use those accessors and fall back to run state. A test should open the tasks window after a resize and zoom, and check that its controls and font follow the lesson window.